The support-bundle window test looks up the "Support bundle saved to" message and then reads it blindly. The lookup never finds the line, so the test indexes out of range instead of failing clearly. It should find the message, and it should stop with a plain failure when the message is missing.

The test takes the collected messages in `m` and calls `indexOf` with the pattern `^Support bundle saved to`. That form of `QStringList::indexOf` needs the whole string to match the expression, not just a prefix. The real message goes on after "saved to" with a path and the "(2 sensor(s), 2 waveform(s))" tail. So the search returns -1, and `m[saved]` then reads at index -1. That is undefined behaviour or a crash, not a readable test failure.

I could switch to a loop or a `filter` with `contains`. Adding `.*` so the pattern covers the rest of the line is the smallest fix, and it keeps the same lookup. I'll leave a short comment explaining the whole-line matching. I'll also add `ASSERT_GE(saved, 0)` before the index, so a missing message stops the test cleanly and the waveform-count check only runs on a real line. The later `indexOf` calls that take plain strings probably also need whole-line equality, so they still need a look.